Four effect paths (the shared run, Clouds' unswirled run, Smog and Fire stages) each repeat the same few lines to decide whether points pass through the volume's modifiers. This duplication invites drift. One place on the density field should give back the points as the modifiers leave them, with unchanged behaviour.

Today each caller starts with moved pointing at the input points. If the prepared volume's modifiers list is not empty, the caller runs applyModifiersMany over count points into its own stack buffer and points moved there instead. The logic is the same everywhere except for where the volume is reached: some callers read field.volume() inline, others go through a local volume reference. I want one const member on the field, next to applyModifiers and applyModifiersMany, that returns either the original pointer or the filled room. That way no caller copies points when there are no modifiers, and nothing needs an extra buffer.

Returning a pointer rather than always copying keeps the cheap path. The caller still owns the buffer, so capacity stays its business, and room must hold count entries. Each of the four call sites shrinks to a single assignment. A test should check two things. With no modifiers, the returned pointer is the input itself. With modifiers, it is room, and each entry matches applyModifiers on the matching point.